The duplicates dialog, like the other catalogue dialogs, reaches through a global window registry. It reads the open catalogue's path and name off the editor's labels and opens related windows through static calls. It should receive the open catalogue, the editor and the window opener explicitly, so it no longer depends on hidden global state.

Right now TfrmDoppioni::FormShow dereferences Finestre::frmCartoline. It takes the catalogue path from lblFile's text and the thumbnail-service name from lblNome's text, both run through taglia. The webcam, exchange-list and contact-sheet buttons call static AperturaFinestre functions, and mostraScheda relies on mostraNellEditor to find the editor on its own. That hidden coupling to a global window and to label text is what I want to remove. The in-sale and search dialogs have the same pattern, so I give them all one constructor shape: the catalogue, the editor and the window opener passed as references, plus the parent. I hold them as reference members and forward-declare the classes in the header.

There is a knock-on effect. AperturaFinestre::doppioni, which builds the dialog with eseguiDialogo, can no longer default-construct it. I drop it here, and the opener probably has to build the dialog with its own dependencies. The helpers need changing too: mostraNellEditor now takes the editor, and fogliContatto gains an extra argument. Path and name come from catalogo_.percorso() and catalogo_.nome(). A test should check that FormShow reads schede_ and nonDoppioni_ from that path. It should also check that a double-click loads the record into the editor it was given, with no global window set.